The page server keeps its own private hex-digit helper and raw percent-decoder for request targets, next to the shared unicode module's text-oriented decoder. I want one shared raw decoder that the server calls, with the same behaviour as today: broken escapes are refused and decoded bytes are left untouched.

At present the server file defines hex_value and a percent_decode that returns an optional string. It yields nothing when a "%" is not followed by two hex digits, and otherwise hands back raw bytes, so "%2e%2e" already reads as ".." before the path checks run. The unicode module already has a percent_decode, but that one returns text with bad UTF-8 replaced by U+FFFD. That is wrong for a request target, where a NUL or a 0xff byte has to reach the caller as-is. So I am not reusing it. I am adding a sibling, percent_decode_raw, that keeps the same algorithm and reuses the unicode module's hex_value, which is probably already there for the existing decoder.

The server then drops its copies, includes the unicode header, and keeps the ".." comment at its call site. The test should pin down several cases. Mixed-case escapes decode, as in "/a%2e%2E/b". A NUL and 0xff pass through. "+" stays a "+". A bare "%", "%4" and "%zz" each give nothing.